Pass 1 of the reader skips the plain number lines it does not read. It finds their line breaks 64 bytes at a time, but always with SSE2 or byte by byte, no matter which instruction set the number scanner picked for this processor. On machines with AVX2 or AVX-512, this skip should use the same wide registers as the line scan. Every variant must stop exactly where ReadLine would first see a line that is not a plain number line. Each variant, and the one chosen automatically, should be testable on its own from any line start.

Today SkipNumberLines in the reader holds the whole loop itself. It uses a local helper, LineBreaks64, that gathers the line feeds among 64 bytes with four SSE2 loads, or byte by byte without SSE2. It accepts a line when it starts with a digit or a minus and its break falls within SMD_LINE_SIZE - 1 characters, which is probably 255. It gives up when a line runs on past a block without a break for too long. The scan module already compiles ScanPlainNumberLine once per instruction set and lists the variants in PlainNumberLineScanners, fastest first. The skip sits outside that choice, so it never gets the wider registers.

I will move the loop into the scan module as a template over an Isa type that supplies LineBreaks. There will be a Bytewise fallback, an Avx2 version built from two 32-byte compares, and an Avx512 version built from a single mask compare. Each ISA struct gets a flattened PassLines wrapper, so the template inlines under that struct's target attribute. A public PassPlainNumberLines goes through the same choice as ScanPlainNumberLine, and PlainNumberLineScanner gains a pass pointer next to scan. That keeps the dispatch in one place rather than a second runtime check in the reader. SkipNumberLines then only checks lineComplete, calls the pass, and adds the count to lineNumber. LineBreaks64 and the <bit> include leave the reader.

The bounds must match ReadLine exactly. A line of 255 characters with its break is passed, and one whose break is the 256th character is not. A line starting with blanks, a word or nothing (an empty line) stops the pass. So does text that ends without a line break. A CRLF line starting with a digit still counts. No more than maxLines lines are passed, and *start is left at the first line not passed. The 64 bytes after size must be readable. Whether the reader's buffer always guarantees that, and what it holds there, still needs a look.

The test builds text with number lines of many lengths, some above 255. It adds the 255 and 256 boundary lines, then a CRLF line, a blank-led line, an empty line, a word line, and a final line with no break. The text is padded with 64 zero bytes. From every line start, a simple model computes where ReadLine would stop. For the chosen pass and each listed scanner, the test checks the end position and the count with maxLines 1000, and the count again with maxLines 2.